When the target folder cannot be used, the installer does not say why. A file standing where the folder should be, or a path longer than the system allows, produces only "Directory could not be created", "not writable" or "not copied". A user without administrator rights is also asked whether to continue without them, although rights would not help in either case. The protocol should name the real cause and the path that causes it. Rights should be asked about only when they could make a difference. The caller should be able to learn what made the target unusable.

Today `IsAdmin` probes the target with a `TargetTransaction`. If `CreateTarget` or `TargetIsWritable` fails, it puts the rights question to a user without administrator rights, whatever the reason for the failure. `CopyAllFiles` and `CopyMaskGroup` then report fixed texts through `ReportProblem`: `kDirectoryNotCreated`, `kDirectoryNotWritable` or `kNotCopied`, always against the target or destination path. The system's own answer is thrown away, so "a file is in the way" and "the name is too long" look the same as a denied write.

The first step is for the transaction to keep the `std::error_code` of its last failed call and offer it through `Error()`. That makes `TargetIsWritable` non-const, because it now records into the object. With the error in hand, I route every target failure through a new `ReportTargetProblem(path, error, fallback)`. It asks `CheckTarget` what the problem is and where it sits, and `ProblemLine` gives the text for it. If there is no specific line, it falls back to the old message, so unexplained failures read as before. If there is one, it reports against `check.where` rather than the target. For a target below a file, that is the blocking file, which is the thing the user has to move. It also stores the check in `targetFault_`, which callers read through `TargetFault()`.

Copy failures need one exception. A file that could not be staged is usually a problem on the distribution side. Treating every `kNotCopied` error as a target diagnosis could wrongly blame the folder. So for `kNotCopied` I only consult `CheckTarget` when the error is `filename_too_long`. Otherwise I pass a plain `Other` check, which probably has no specific line, so the old text remains.

In `IsAdmin`, after a failed probe, I ask `RightsMayHelp` about the problem `CheckTarget` finds. If rights cannot help, I return `ContinueWithout`, so the run goes on, fails in `CopyAllFiles`, and states the cause there. I reset `targetFault_` at the start of `RunInstallation` so that a second run on the same object does not carry a stale fault. The call to `AddToInstallRecord` also has to pass `platform_` now, because the record is written through the platform's durable replace.

Some edge cases need care. A long path can have every folder creatable and still refuse a file inside it, so the failure shows up in `TargetIsWritable` or `Stage` rather than in `CreateTarget`. That is why `Error()` covers all three calls. The target itself can also be the file, as opposed to a file sitting higher up the path.

Several tests have to change. The existing rights-question tests used a blocker file to make the target unusable. That no longer triggers the question, so they need a target that fails for another reason; a folder under `/proc/self` probably serves. The test for a target that cannot be created should now expect "Is a file, not a folder." against the blocker, with `InsideAFile` as the fault. A new test should loop over four cases, each checking the protocol line, the problem, the path blamed, that no rights question was asked, and that nothing stays behind:
- a file as the target,
- a target inside a file,
- one component of 300 characters,
- a path near 4,080 characters whose folders can be created but whose file cannot.